The grid view has two near-identical routines for hit-testing a draggable border: one for column borders in the fixed rows, one for row borders in the fixed columns. Fold them into one so the resize hit test exists once and the two directions cannot drift apart.

Right now ResizableColAt and ResizableRowAt are mirror images. Each checks that AllowUserResizing permits its direction (its own flag, flexResizeBoth or flexResizeBothUniform). Each then finds where the fixed rows or fixed columns end, rejects a point past that end, and returns the index of the first span whose far edge lies within ResizeMargin of the point along the other axis. Any later fix to one would have to be copied into the other by hand.

I'll replace both with a single ResizableAt that takes a Qt::Orientation. Horizontal means dragging a column border, which is found in the fixed rows. Vertical means a row border in the fixed columns. The direction picks the setting to accept, the fixed count, which span lists to walk, and which point coordinate is the cross axis and which is the along axis. Using Qt::Orientation fits the API better than a bare bool. The callers in mousePressEvent and mouseMoveEvent keep their order: columns are tested first, and rows only when no column matches. A test should check that with flexResizeRows a column border in the fixed rows gives -1, that points past the fixed area give -1, and that with flexResizeBoth a point near a corner still picks the column.